The settings page can load a saved profile and remember the last one, but it cannot store the current table under a name of the user's choosing, and it cannot remove a profile. Users need both "Сохранить профиль как..." and "Удалить профиль". Each should confirm before replacing or deleting a profile, and should refuse names the profile file cannot hold or that the program uses itself.

Today the profile row lists the sections of the profile file and can load one into the table with loadProfile. saveLastProfile writes last_profile. Nothing lets the user pick a name and write the table under it, and nothing deletes a section. I'm adding saveProfileAs and deleteChosenProfile. Each takes a MessageSeam so tests can script the name prompt, the questions and the warnings without real dialogs. isReservedName refuses empty names, brackets and line ends, which cannot appear in an INI section name. It also refuses the list heading, and, ignoring case, "null" and last_profile.

Save-as trims the answer, and an empty answer counts as a cancel, so nothing is shown. Before writing, it refreshes the list and asks if the same name, ignoring case, already exists. It also commits any open cell editor. It must not touch last_profile, because only a confirmed Save keeps that. Delete asks the user to choose a profile first when nothing is chosen. A test should pin down the stored cells, the refusals for each reserved name, and that last_profile stays absent.